When a key is added to an existing section of an INI file, the new line takes the file's first line ending. If that ending is a lone CR and the new line lands just before an empty line ending in LF, the two merge into one CR LF line on reload, so the empty line disappears and the line count changes. A write must round-trip. I also want a regression test that replays every file the fuzz target has flagged, so those faults stay fixed.

Today a new line written into a section copies the file's first line ending. That is usually right, but the ending sits between the new text and whatever follows. With input "[S]\rk=1\n\n[T]\r", adding New to S puts "New=2\r" directly before the empty "\n" line. On reparse "\r\n" is one terminator, so the empty line is absorbed and IniParse of IniText yields fewer lines than the in-memory TIniFile holds. Which terminator a new line gets depends on its neighbour, not only on the file's default.

I would rather not reject or rewrite the following line, because existing lines must keep their bytes. The narrow fix is to have the writer choose the ending for the inserted line. When the borrowed ending is a lone CR and the next line's text starts with its LF, it uses CR LF instead. That is one ending that keeps both lines distinct without touching the neighbour. Everywhere else the first line ending stays, and the test checks that by adding New under T, which must still end in a lone CR. The test also pins the exact text and asserts that the reparsed line count equals ini.lines.size().

For the fuzz findings, I reuse the fuzz harness's check routine from fuzz/IniCheck.h, so the test and the fuzzer apply identical checks. The test walks the ini-crashes data directory under VELMO_TESTS_DIR and reports the file name with the failure message. It requires at least one file so an empty or misplaced directory cannot pass silently. The build probably needs that header reachable and the crash files committed, which I still need to confirm.